The end-to-end tests each hard-code the App's user-defaults store path and hand-roll their own code to write a binary property list there or parse it back. The sandbox helper should offer this in one place, so every test and crashCounter reach the store the same way.

Today crashCounter in AppSandbox builds the container's "/Library/Preferences/com.example.app.plist" path inline and parses it with propertyListFromData. The settings, text and runtime tests repeat that path and open ofstreams to write binaryPropertyListData. The settings test also keeps private helpers, storePath, storeOnDisk and writeStore, that take the sandbox. So the path lives in several places, and so does the "missing or unparsable means none" rule. I move those three helpers onto AppSandbox as const members: an inline path accessor, a reader that returns an optional NSDictionary, and a writer. The header now has to include Value.h, because NSDictionary is used by value.

crashCounter then reads through the shared reader. The reader moves the dictionary out of the parsed value's storage rather than copying it. The tests drop their BinaryPropertyList, PropertyList and fstream includes. One edge case needs care. The old writers called create_directories on Preferences before the first launch, and the new writer relies on writeFile. I still need to check that writeFile creates missing parents. Otherwise the text and runtime tests would fail to seed the store. Those existing tests pin this down, along with the kill-at-any-moment reads.